Drawing a picture of an MPEG file also feeds each block's exact first channel into the cut-off report and counts silent frames. That report matters only to the reports and the database. A picture alone never uses it, so picture-only runs do work for nothing. Pictures should skip it, and every other caller should keep it.

Today AnalyseFile sends every block to the engine. Whenever a block carries a non-empty exactFirstChannel, it also sets mpeg, adds the channel to cutoffs, and counts a frame as silent when the mean level is zero. AnalyseAndDraw wraps it, and both DrawReadable and the drawing inside RunReportCommand call it. The picture paths use the image and the facts, but the exact cut-off result does no work for them. I'll give AnalyseFile an enum parameter that defaults to counting, so existing callers and the database path behave exactly as before. AnalyseAndDraw takes the same parameter with the same default and passes it through, and the two drawing call sites ask for it to be skipped. A plain bool would read poorly at the call sites, which is why I prefer the enum.

When skipping, `mpeg` stays false and `silentFrames` stays zero. Whatever reads those later has to be checked so a picture of an MP3 is still labelled and judged correctly and not treated as non-MPEG. I probably need to look at how they feed the file's facts and verdict. A test should show two things. An MPEG file analysed with cut-offs skipped gives the same spectrogram and frame count as before. The default call still gives the same exact cut-off results.